The Arquivo menu can export the edit-panel library as a KiCad .pretty folder, but it cannot register that folder with KiCad. Users then have to open KiCad and add the library to its library table by hand before any of the exported footprints show up. I want a menu entry, "Adicionar à tabela de bibliotecas do KiCad...", that adds a .pretty folder to KiCad's library table, either the global one or a project's. It has no shortcut and sits right after the export entry, above the separator and "Sair".

The window test that checks the Arquivo menu currently expects 10 non-submenu items. The first eight are checked in order against text and shortcut. The export entry ("Exportar biblioteca de edição para KiCad (.pretty)...", Ctrl+Shift+E) is the last of those eight. After it come a separator at index 8 and "Sair" with Ctrl+Q at index 9. The new action belongs right after the export entry, because both deal with KiCad's .pretty output. That gives 11 items and 9 labeled entries, and pushes the separator to index 9 and "Sair" to index 10.

The action has no shortcut, so the expected pair uses an empty QKeySequence. The test then pins down that no key gets bound by accident. Besides the menu wiring, the hint table needs an entry for the new action's object name, "Adicionaratabeladokicad1". The hint should say the dialog starts at the folder of the last export from the edit panel and can target either the global table or a project table. The real work still needs a look: the dialog itself, how the global or project table file is found, and how the new row gets written into it. That is where refusing a duplicate nickname would belong, and those parts deserve tests of their own. This menu test only fixes the order, the text and the absence of a shortcut. It keeps asserting the exact count, so an extra or missing entry fails loudly.